Several stage source files each define their own file-local constants with the same generic names: the arena centre, skies, sky motion, glow passes, trap reach, stage parameters, wave tables and so on. Each file compiles fine alone. When stage files are compiled together in one translation unit, these definitions collide and the build fails. I want the level 11a stage, and its sibling stages, to build cleanly when combined this way, with no change at all to how any stage looks or plays.

In this file the level 11a stage keeps its tuning in an anonymous namespace. It holds the level and sublevel numbers, the ring centre at 800, -600, the ring's swing, turn and trap reach, two glow passes, the arena border look, three sky looks and their motion, the backdrop rock row and its turn, the stage parameters, the bonus timing and a wave table typed through a local alias, Rule. createent, ringEdges, Update, backgrounds, drawlines, checktrapcollisions, newaddtext, GetData and runChallenge all read these directly.

An anonymous namespace only keeps a name private to its translation unit. When several stage files end up in the same unit, every kCentreX, kSkies, kParams or kGlow lands in the same unnamed namespace and is redefined. The 11c, 10c and 12a stages use the same vocabulary. 11c alone repeats kCentreX, kSwing, kTrapReach, kGlow, kCore, kSkies, kSkyMotion, kParams and kBonusUntil. So the clash is between files rather than a flaw inside any one file, and every affected file needs the same fix.

One option is to wrap each file's constants in a named namespace per level. Another is to move them into the level class as static members. Both need more restructuring. The wave table is passed to runWaveRules, whose template argument is the level class, and the class approach would also change the header. I prefer to prefix the colliding names with the level: kLevel11aCentreX, kLevel11aParams, kLevel11aWave, and Level11aRule for the alias. This is mechanical, keeps each definition where it is, and is easy to grep. The same pattern works in the sibling files.

I only rename names that are also used by another stage. Names like kCornerStep, kRingMid, kStartSwing, kBreathStep, kSpawnCircle, kRockScale and the vortex constants keep their short form. Before I settle on that, I still need to check them against every other stage file, not only the three I have open. Two things stay as they are: kBonusLevel11a, which already carries the level and is probably defined elsewhere, and kCompletedAtLevel, which this code reads but does not define alongside these constants. Any use I miss shows up at once as an undeclared identifier, so an incomplete rename cannot build silently. The real risk is a name I leave short that clashes with a stage I have not looked at.

No values change. The ring still breathes around a mid radius of 250 with a swing of 40 and turns 0.5 a tick. The wave rules, the bonus spawn every 16 ticks below 3000, the glow widths, the sky alphas and the stage record lookup for level 11, sublevel 0 are all untouched. Each call site just reads the renamed constant. The 11c, 10c and 12a files need the same treatment in the same change, because fixing one file alone still leaves the others clashing.

For verification, the key check is a build that compiles these stage sources together in one unit, plus the normal per-file build. Behaviour should be byte-for-byte the same, so I would compare the trap collision result for a point on the ring edge. I would also check the practice-mode high score lookup and the wave spawn timings against the current build, and expect no difference.